When another copy of the program rewrites a line of the index while the list has not yet reloaded (for example because a menu was open), a delete of the selected rows can go wrong. The changed row's record no longer matches any line, yet its sound file could still be removed while the new line names it. The user only sees a vague "cannot save" message. The delete should leave everything untouched, say plainly that the book was changed elsewhere and reloaded, show the book as it is now, and let the user choose again.

Today DeleteRecords gathers the held records whose lines it finds in the index. A record whose line another program rewrote is simply not found. The delete then goes ahead for the rest, and the sound of the unmatched record may be removed even though the new line still names it. In the library I want DeleteRecords to stop before touching anything when fewer own lines were found than records held and the index changed on disk. It returns false, keeping the documented promise that nothing changed. I only refuse when the file really changed, so skipping an unheld or doubled record still works as before. In the dialog, a false result today always means "cannot save". I add RefuseStaleDelete. If the index changed on disk, it shows a message saying the book was changed by another program and reloaded, asks the user to choose again, and calls LookAtBook. Otherwise the old save error stands. The header comment on DeleteRecords needs the new reason for false.

The test covers the held-off reload. Two rows are opened with wave files, and the index is rewritten so that line 000001 reads "changed". Two delete messages are posted for both rows and then delivered. I check that exactly one box appears with the new text, and that both wave files still exist. The index must be byte for byte what the other program wrote. A "changed" row must appear, and the library must hold two records.